The glide trainer teaches only one thing today: the best glide over the ground under wind. Pilots also need to ask a practical question: from this height, with this safety margin, do I reach a landing field this far away? There should be a second lesson, reached with F6, with fields for distance, height and safety margin. It should mark the needed glide in the diagram and answer in the read-out. The field should survive a restart. A corrupt stored value should be dropped with a reason. An exercise should not let the fields change underneath it.

The interaction tests cover the grid keys, the wing dialog and the remembered wing, but nothing about a landing field, because the window has only the best-glide lesson. The form is getting a lesson switch, a row of three spin boxes under the wind bar, a two-line read-out and stored settings. Those parts are connected through key handling, signals and QSettings. A pure calculation test of ReachField would not catch a broken connection, so I want one test, reachLessonAcrossStarts, that drives the real window.

The test first pins the quiet default. With the settings cleared under the "azodo" organisation, the diagram carries no operation with Element::Reach and the distance field is hidden. I count those marks from picPolare's operations, which probably needs TextPlacement.h for DrawOp and Element, and QDoubleSpinBox for the field accessors. After F6 the lesson is Reach, the row is visible, reach marks appear, and the read-out splits into exactly two lines. The first line starts with "Gleitzahl in Luft". The second ends with the verdict for the default question of 6 km, 800 m and 100 m margin: arrival 45 m, 55 m under the safety height. I work that value out by hand from the built-in polar's best glide, so the test checks the arithmetic as well as the wiring.

Next I change the margin through the keyboard rather than by setValue, to prove the spin box steps by 10. Two Down presses must leave reachQuestion().marginM at 80, which shows the valueChanged connection feeds the question. Raising the height to 900 m must turn the answer into "erreicht – Ankunft 145 m (65 m über der". Freeing the brakes should add the judgement of the bar's own airspeed, "Ihre Fahrt", to the caption.

The awkward edge is a margin above the height. The rule is that a field is never below its margin: the height minimum follows margin plus 10 m. So height 300 with margin 500 has to read 510 afterwards. This relies on QDoubleSpinBox clamping the value when the minimum rises. I check the clamped value instead of trusting that.

Persistence gets two restarts. After deleting and recreating the form, with a no-op end program, the lesson is back to BestGlide. A stored lesson would confuse the tour and a new user. Distance 2.5, height 510 and margin 500 should come back as they were left. Then I plant "abc" under reach/height. At the next start the height must fall back to 800, the key must be gone, and storedReachProblem() must name „height=abc“ keine Zahl. That way a bad entry is reported and not silently reused on every start. The QMessageBox that reachFieldsChanged shows when storing fails fires only once per run and is not reached here, because the settings are writable.

Last, the row locks during an exercise. I show the form and wait for it to be exposed, probably so the F5 and F6 shortcuts reach it reliably. Then F6 followed by F5 must leave the distance field disabled. The tour test is changing alongside, so that F6 and nextLesson have no say during the tour and the layout text checks cover the new row and answer. I leave those checks to that file.